The clang-tidy check concurrency-mt-unsafe flags the killed-mid-recording death test for its calls to setenv, std::exit and unsetenv. We want the tidy run clean with that check still enabled, keeping the test's behaviour unchanged, because the test exercises crash recovery.

The test passes the movie path through the environment variable KLIK_KILLED_RECORDING. The death test runs in the "threadsafe" style, which probably re-executes the binary, so the child probably has no other way to learn the path. Because of that, I can't swap the variable for a setter the way the web sitting test swaps TMPDIR for a download parent folder. Each flagged call is harmless where it runs. setenv runs in the parent before any CapturePipeline or its threads exist. std::exit(3) runs only in the dying child, when start or startRecording fails. unsetenv runs after the killed child is gone, when no pipeline runs in this process.

So the right fix is a per-line suppression that states the reason, not a rewrite. Each NOLINTNEXTLINE must sit directly above the line it covers. For the exit, that is the line with the if, since the call shares that line. The test logic stays as it is, and nothing new needs pinning down. The test should still see the child killed by SIGKILL, and the tidy run should report nothing here.